Unpacking always sets aside a full-size read buffer, even when every file in the archive is tiny, so small archives cost more memory than they need. The read buffer should be no bigger than the largest file needs. The header's description of the checks made before writing has also fallen behind what the unpacker checks, and should list them all.

Right now `written` calls `reserve` to size the name storage, then always allocates a `kPieceBytes` buffer. `reserve` already walks every entry and reads its listed size, so the cheapest fix is to have it also return the largest listed file size. That avoids a second walk and avoids sizing the buffer elsewhere. The buffer then becomes the smaller of `kPieceBytes` and that largest size plus one. The extra byte matters because each read asks for one byte more than the rest of its entry, which is probably how overlong content is caught. An archive with no files or only empty files still gets a one-byte buffer. The `+ 1` could only wrap if a listed size were the maximum value, and the earlier `maxContent` check probably rules that out, though I'll confirm it. The header comment also needs to name the checks that already run before anything is written: the listing must be the central directory's own bytes, and each entry must be readable and agree with its local header.

The memory benchmark should read its report only after ` EXPORTING COMPLETE` has settled. So `awaitLine` should return the whole log, and callers can then find ` EXTRACTION COMPLETE` inside it. Tests should pin down three things: a small archive allocates only what its largest file needs, a file of exactly `kPieceBytes` still unpacks correctly, and an archive of empty files works.